The uninstaller's confirmation box only asks whether to uninstall "Zarvo". It never mentions that the pupils' results file is deleted along with the program, so an administrator can wipe sessions without knowing it. The question should also name the results file and its number of result blocks, and say whether it will be deleted or kept. The tests should expect that wording.

Right now the window run shows only texts.strConfirmation, which is the bare "Are You sure You want to uninstall …?" question. Then DeleteResultsAndReadPath clears and deletes the results file, and nothing warns about that. I want a second line under the question, after "\r\n", built from a translatable template with the file path and its block count. There is one template for deletion and one for keeping. When no results file is found, the note is left out, so the question stays as it is. The rest of this work is a keep-results option, a guard in DeleteResultsAndReadPath, and package-manager detection.

In this test file, the English "No" case should pin down the exact full text. That is the question, then "\r\n", then the results file built from inst.Program() plus "Zarvo.rez", with "result blocks: 0" and "will be deleted with it". The caption, the flags and the unchanged registry stay asserted. In the Russian "Yes" case the translated results line probably stays in English unless the language file translates it. So I only check that the text starts with "Удалить?\r\n", and I leave the completion box checks as they are.